When a UFO's fontinfo is converted to the native file, several values quietly come back different. A preferred family or subfamily name is added where the source had none, or dropped because it equals the family or style name. A style-linking family or style name is filled in or rewritten. The creation time becomes the time of the conversion when the source gives none. A baseline blue pair appears. Only preferred names that cannot be carried at all are reported today. Users should see every such change named, on one fontinfo line, so that a round trip explains itself.

Today the reader reports only one kind of loss. `notePreferredNames` runs in `finish` and calls `notRead` when a preferred family or subfamily cannot travel through `familyName` or `styleName`. Everything else the conversion does to hold its values happens silently. `finish` fills an empty `styleMapStyleName` with "Regular". `composeStyleNames` settles the linking names. A missing created time stays whatever the native side stamps in. A UFO written back from the native file then carries keys the source never had, or lacks keys it did have, and nothing says why.

To name these changes I have to compare what the source gave with what the style ends up holding. The reader does not remember most of the source side. It already keeps `styleNameText_`. I also need the raw `styleMapFamilyName` text, which I catch in `readKey` by checking whether the entry's `nameField` points at `FontNames::styleMapFamilyName`. I need a flag for whether `styleMapStyleName` was given at all, set in the `kStyleMapStyleName` case before `readStyleMapStyleName` runs. I also need a flag for whether the created time was readable. I set that one only at the end of `readCreated`, after `font_->created` is assigned, so an unparsable date counts the same as a missing one. In both cases the output gets the conversion time.

The comparison has to happen after `composeStyleNames`, because the final family, style and linking names only exist then. So the new `noteChangedValues` goes last in `finish`. It is a separate pass, not a set of warnings scattered through `readKey`. A single pass can word each item against the final state: "added", "left out (the same as …)", or "… becomes …". It also lets everything go through one listed warning line, not many `notRead` calls. The preferred-name rules in this pass mirror what a UFO written from the native file would emit. In that output the preferred key appears exactly where the name differs from the linking name. The pass must not repeat what `notePreferredNames` already reports, which is why the subfamily check is skipped when the style name was lost. Both routines read the same state, so I'll move them together into their own file. The literal "Regular" appears twice, and probably also in the new code, so it becomes the constant `kRegularStyle`.

Edge cases: a `styleMapFamilyName` given but changed by composition should read as "becomes", not "added". A given `styleMapStyleName` is never announced, even when its text is not one of the four recognised values and falls back to Regular. The blue pair also has to be reported. The test now expects a missing or empty `postscriptBlueValues` to come back as -20, 0, with an "added" note. I still need to check where that default is supplied and whether the reader side must change to match.

Tests should pin a complete fontinfo that produces no line at all. They should pin each named item in order, that what the line says matches what comes back, and the blue cases with and without the key.